The viewer repeats the same logic in several places, and the copies can drift apart. Loading a JPEG slide, trying the decode made ahead first and falling back to a full load, is written out twice: once for display and once for the write run. Both bitmap saves report their failure, or show the written file, each in its own way. The JPEG quality table, the printf-style formatter and the file-closing helper are each defined privately more than once. I want each of these kept in one place, with no change to what the user sees.

LoadJpegFile and LoadWriteSource do the same steps. Each asks m_buf.Ahead().Take for the exact file, scale chooser, frame and m_autoRotate. On a hit it notes the path and replaces the buffer. Otherwise it fills JpegFile::Options and calls JpegFile::Load. The only differences are the chooser (ChooseDisplayScale versus ChooseWriteScale) and one extra step in the write path: when the full load leaves no picture, it resets the buffer to zero size so nothing is drawn or written. I will pull this into one member that takes the chooser and the frame, and returns true when the ahead decode was taken. The write path can then keep its reset with a single condition: not taken and the buffer empty. That matches today, where the reset runs only on the fallback branch. The frame is now passed by reference, so options.context still points at the caller's object while Load runs.

The two bitmap saves both check codec.m_status against "OK". On failure they show an error box, and on success they call FileWritten. The colour-mapped save then reloads the file and redraws. I will move this into one routine that both call. It is worth checking that the plain save's tail after FileWritten is the same as the colour-mapped one's before I merge them. The private kJpegQuality arrays become one lookup, which keeps the fallback to 75 for an index outside 0 to 9. The local Format moves to a shared header. FileCloser with unique_ptr gives way to the shared FilePtr, which the JPEG decoder's open-decode-close code can also use.

Tests should check three things. A write-run load of a JPEG that fails leaves a zero-size buffer. A prefetched slide is taken over only when the chooser matches, for both display and write. A failed colour-mapped save still shows its status text and does not reload the file.